The saved-campaigns tests reach straight into UserProfile's member variables. They set m_localCampaign, m_campaignInProgress, m_campaignLevel and m_levelsUnlocked directly, and they read m_savedCampaignsDirty, m_savedCampaignsLoaded and m_currentLevel. Because of this the tests depend on how the profile stores its state, and the profile cannot hide or reorganise its fields without breaking them. The tests should drive and inspect the profile only through its public interface. Every test must keep checking exactly what it checks today, including dirty-flag behaviour, archiving on reset, and failure handling when saving.

At present the saved-campaigns tests treat UserProfile as an open struct. They set up a scored campaign by writing m_localCampaign.setScore and m_localCampaign.m_score directly. They flip m_campaignInProgress and assign m_campaignLevel and m_levelsUnlocked. After calling resetCampaign, archiveCampaign, save or editSavedCampaign, they inspect m_savedCampaignsDirty, m_savedCampaignsLoaded, m_currentLevel, m_globalCampaign.m_stamp and similar fields. The same pattern appears in the other test suites that touch the profile: the user profile round-trip test, the global scores panel test and the campaign pages test. The plan is to make these fields private, and then every one of these tests stops compiling.

The aim is for tests to observe the profile the way production code does. For each field a test reads, I want a read accessor: savedCampaignsDirty(), savedCampaignsLoaded(), campaignInProgress(), campaignLevel() and currentLevel(). For each field a test sets up, I want a setter: setCampaignInProgress, setCampaignLevel and setLevelsUnlocked. The campaign records themselves, such as the local and global campaign data, are objects with their own setters and public fields like m_score, m_lastLevel and m_stamp. For these, a mutable reference through localCampaign() and globalCampaign() is the simplest choice. It keeps lines like setScore(700) and m_score = 700 working without a pass-through method for every member of the record.

Another option would be a friend declaration for the test fixtures. That only moves the coupling to a new place, so I prefer named accessors. A third option would drive every test through gameplay methods, such as finishing levels instead of setting a score. That would change what the tests cover and make them slower and harder to read. These tests deliberately arrange an exact state before calling resetCampaign or save, so plain setters keep that intent.

The accessors have to behave exactly like the fields they replace. That matters most in a few places. In ResettingAScoredCampaignArchivesIt, setting campaign in progress with nothing scored must still archive nothing and write no file. In ASavedListThatCannotBeWrittenStaysMarked, setLevelsUnlocked(6) must only change the value. Whether it should also mark the profile for saving is unclear, and it still needs a look. The test expects user.bin to stay equal to encoded() after a failed save, and that depends on how save decides what to write. In the read-only folder test, the child process calls reload(), changes the score through localCampaign(), and then checks savedCampaignsDirty() after the failed save. The reference has to point at the live object, not a copy, or the archive would see a zero score and the assertions would change meaning.

The other suites need matching members as well. The user profile tests use isLoaded(), playerId(), levelsCompleted(), localLevelCount(), globalLevelCount(), setPlayerId, setCurrentLevel, setLevelsCompleted, setSoundEnabled, setPostScoresSaved and setCalibrationAngle. The global scores panel test pushes records onto m_savedCampaigns, so it needs addSavedCampaign. That method should probably take ownership the way push does now. It should not mark the list dirty itself, because that panel test expects the dirty flag to come from the rank answer being stored. I also need to check whether any production code reads these fields directly and move it over as well.

The tests should pin down the same facts they check today. A damaged file is kept aside, and the profile then reports loaded, not dirty, and zero saved campaigns. Resetting a scored campaign archives one 58-byte record and zeroes the campaign level, the current level and the in-progress flag. editSavedCampaign marks the list dirty only for a valid index. A save that fails leaves the list marked dirty.